The page-building sources for the settings pages (inputs, outputs and relays, modes, GSM, connections, touch keys) are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Closing namespace comments use two spaces before the `//` in some places and one in others. Nested ternaries and template headers are laid out differently from file to file. I want all of these files brought into one consistent style so they read the same way and later diffs show real edits instead of layout noise. Behaviour, control names and captions must stay exactly as they are.

InputPage and OutputPage build their widgets with long chained calls: MakeCheck, MakeRadio and AddNumberRow, each taking a QStringLiteral object name and a Russian caption. Several of these calls sit on a single line well past a hundred columns. Examples are the AddNumberRow calls for the timing grid, the MakeReactionGroup names built by concatenating "cb%1DoWhenInp", the number and "On"/"Off", and the PageBase initialiser in OutputPage that picks between "tsOutp"/"tsRele" and "Выход"/"Реле". Trailing comments are separated by two spaces, and so is `} // namespace`. Nothing is wrong at runtime. The problem is only readability and churn: every edit to one of these pages tends to reflow neighbouring lines by hand.

The sibling pages have the same problems: the touch-key page, the modes page, the GSM general and connection pages. So this is a style pass across the page sources, not a local fix. A hand edit of one file would drift again, so I'd rather apply the formatter rules uniformly, with a column limit of roughly a hundred, and accept what they produce. Long argument lists break after the open parenthesis or align under the first argument. Wrapped concatenations continue with an extra indent. Trailing comments get a single space before `//`. The nested ternary that chooses "Разрешен"/"Разрешено" with a Latin-o variant gets padded so that its `?` operators line up. The one-line `template <class T> T* Child(...)` header in the touch-key file follows the same rules.

The option I am turning down is rewording or restructuring the code to dodge the wraps. I could hoist the name strings into locals, or split the PageBase ternaries into a helper. That would change more than layout and make the change harder to review. A purely mechanical reformat can be checked by eye: every token stays and only whitespace moves.

The edge cases are mostly about strings. Object names such as "tbHighBorderInp%1", "eInp%1TimeoutHighLev", "rb%1Impulse" and "cbTamplate%1Rule%2Enable" identify the widgets, and the touch-key file's Child helper looks names up with findChild. Probably the settings binder also matches them by name. So string literals must not be split or altered, only moved to a new line. The odd captions, like relay 2's Latin o and "умравление", stay byte-for-byte identical. The Cyrillic literals are multibyte, so I should confirm the wrapping counts display columns sensibly and does not leave lines that only look over-long. One comment reflows badly: the control-names note in OutputPage ends up with "relays." alone on the next line. That is acceptable, and I am keeping its wording unchanged rather than rewriting it.

Nothing else should need to change. No signatures, no includes and no logic move. I still need to check whether any other source files outside these pages were formatted by hand, so that the style ends up uniform and not just applied to the ones I touched.

For verification, the project must build cleanly and any existing UI or settings tests must pass unchanged, because the widget tree, object names and captions are identical. The useful guard to pin down is idempotence: running the formatter again over these files should produce no further changes. A check in CI that fails on formatting differences would keep the files from drifting again.